FileFacts stores the last-write time as a QDateTime built for every file it describes. It should instead keep the raw millisecond count and build the date only when a caller asks for it. The confined-folder tests need to compare the modification time through that accessor.

Today factsOf turns st_mtim into a QDateTime at once, through QDateTime::fromMSecsSinceEpoch, for every file it describes. FileFacts carries that object around even when no caller wants a date. I am keeping the milliseconds since 1970 (UTC) as a plain qint64, modifiedMSecs, and adding a const modified() that builds the QDateTime when it is asked for. A plain integer is cheap to copy and compare. It also lets code that works in delphi::TDateTime skip the QDateTime step. I am leaving the field out of the accessor's name so that callers of the date keep reading naturally. Because this turns modified into a function, every reader of facts.modified must now call it.

In this test, both uses of modified become calls. One is on the FileFacts filled by read, the other on the optional returned by facts(name). Each is still compared with QFileInfo::lastModified(). The test should still pin down that the reported time matches QFileInfo, which holds only if the millisecond conversion in factsOf agrees with Qt. The size, readOnly and path checks stay as they are. Other readers of the field, such as the checksum helpers, probably need the same look.